When neither registry key yields an install folder, the device list locator resolves its relative list paths against whatever the current directory happens to be. On the platform the installer was written for, those paths were meant from the program's own folder, because a program started from its icon runs with that folder as its current directory. Here the current directory is arbitrary, so a stray list can be picked up, or the real one missed. Without an install folder, the list should be looked for only beside the running program, and never in the current directory.

Today `GetDeviceInfoPath` joins `m_strInstallPath` with each entry of `kDeviceInfoPaths` and keeps the first path that exists. When the registry gives no install folder, because neither key is present or because the first key holds an empty value that ends the search, `m_strInstallPath` is empty. Joining an empty base gives the bare relative path, so `PathExists` checks it against the process's current directory. The test row "no keys: from the current directory" pins that down today: it expects the bare relative name back.

That behaviour is a port artifact. The relative paths assumed a working directory equal to the program's folder, which held on the original platform when the program was launched from its icon there. Under this host the current directory is whatever the caller chose, often a case folder, so the lookup depends on something unrelated to the installation. My plan is to pick a base for the join: the install folder when there is one, otherwise the folder of the running executable. A new platform helper, `ProgramFolder`, can read `/proc/self/exe` and return its parent, or return empty when the link cannot be read. If the base is empty, `GetDeviceInfoPath` should find nothing rather than fall back to the current directory. Falling back would quietly bring back the very behaviour I am removing. Changing directory into the program folder would also work, but it has process-wide side effects, so I'll keep the join explicit.

For testing I don't want the locator welded to the real executable. I'll add a constructor that takes the program folder as a wide string. The default constructor delegates to it with `platform::ProgramFolder()`, so existing callers keep their current form. The cached `m_strDeviceInfoPath` handling stays as it is, and the install path itself is unaffected, so `GetInstallPath` still reports empty when no key supplies one.

Edge cases: a program folder given with a trailing separator must join cleanly, just as the install folder already does, so I want a row for that. The empty-value case in the second test now ends up in the program folder instead of the current directory, so that test should plant its list under a "prog" folder, build the locator with that folder, and expect the full path there. When the second key is used, it should still return the "b" folder's list. I need to check that nothing else calls `GetDeviceInfoPath` expecting a bare relative result. The header also needs the new constructor and the `m_strProgramFolder` member.

The table test should pin the following. With no keys, a list in the given program folder is found as an absolute path. A trailing separator on that folder works. With no keys and no list, the result is empty. And a list planted in the current directory (the case folder) is never offered. That last row uses the default constructor, so it relies on the test binary's own folder, which probably holds no device list. For it, both relative names are written into the case folder and the expected path is empty.